When `get` prints a text value or `print` runs a type's print handler, a value that contains a newline breaks across output lines. Scripts that read one line per item then get confused. Each printed value should stay on its own single line, with embedded newlines shown escaped.

Right now `cmd_get` prints a text buffer with a plain printf of "%s\n". `cmd_print` calls zrdb_printValue or zrdb_printiValue and then flushes stdout. Whatever bytes the value holds go straight to the terminal, so an embedded newline starts a new line. The handler's own trailing newline is the only one a reader should see. I'm wrapping both outputs in a scoped OneLine guard from text.h. The same guard is going in for dump, cbuf/msg reads, watch and fail. I do this instead of escaping the buffer by hand in `get` because `print` writes through a library handler I don't control, so the output has to be handled at the stream. The explicit fflush in `cmd_print` should go. The guard's scope should end before rc is checked, so the error message from `fail` is written outside it.

The guard presumably keeps the final newline and shows inner ones as \n. That needs confirming in text.h, including the case where the handler prints nothing. The 4-byte numeric branch in `get` doesn't need the guard. Tests should cover a text value with embedded newlines through both `get` and `print`, checking that there is exactly one output line. They should also check that a failing handler (rc -3) still reports correctly.